The sprite helpers in this header still accept a bare int list position next to the typed SpritePos versions. Callers keep doing raw arithmetic like seat + 12 or kSpriteFirstBall + 3 * (seat - 1) and pass the number in unchecked. I want every sprite lookup, anchor change and draw to take a typed sprite position, so mistakes stop compiling.

Right now the header has int overloads for the sprite helpers. SpriteSlot wraps SlotOf. ScaledSpriteWidth, ScaledSpriteHeight, SetSpriteAnchor and DrawSpriteAt each just wrap the int in SpritePos(sprite) and forward to the real function. Because they exist, player and burst code keeps computing sprite numbers by hand, for example p.pointerSprite = seat + 12 and selectionSprite = seat + 20. I could keep the shims and tag them deprecated, but that only delays the problem. Removing them makes the compiler point at every remaining int caller. SpriteSlot goes as well, so PointerSpriteId has to move to SlotOf with a typed position.

The callers need work. The player code should build its sprites from kSpriteFirstPointer, kSpriteFirstProtector and kSpriteFirstWeaponSelection, offset by seat − 1. Burst drawing should go through the seat-ball helper, though I still need to check that it picks the same ball that kSpriteFirstBall + 3 * (seat − 1) picked. TPlayer's sprite fields probably have to become SpritePos too. The existing tests should switch to wrapping their arguments in SpritePos while keeping their expected values. That covers the -1 "every sprite" case for SetSpriteAnchor and the zero width returned for a missing sprite.